When a method runs inside an object and names something that is not its own object's property, the compiled reference binds permanently to whatever the first lookup found. A later call from a different object then sees a stale variable, or the wrong caller's property. Each run needs to resolve such names for the object that actually calls it.

In Find_var today, when a slot is unbound, I call Find_var_name and cache the node into ws.Var_index[idx] unless it is the WITH reader. The lookup hook can answer differently depending on which object is running. Sometimes it returns a calling object's property. Sometimes it returns the method's own plain variable under a name that some class uses as a property. Caching either result into the compiled reference is wrong. A caller's property belongs to that caller only. The plain variable is right only until the method is called from an object that has the property. The hook is the only place that knows which case applies, so I let it report through two globals, Var_bind_refused and Var_bind_shadow. I reset both before each lookup. If Var_bind_refused is set, I skip the bind, as already happens for VF_WITH. If Var_bind_shadow is set, I mark the node VF_SHADOW. The slot is still bound for this run, and the program layer clears it when the run ends.

var_slot runs the same lookup and needs the same treatment: a refused node counts as looked up at every use. The slot-keeping code in the program layer has to drop VF_SHADOW slots the way it drops read-only ones. Tests should cover one method called from two objects, only one of which has the property. Each call must see its own caller's value. The same method run with no object must keep a plain variable that is not carried into the next call.